Per-command help in the CLI begins with the toolkit's usage line. That line shows the path the binary was launched from, with the command name placed after the options. A mistyped option prints a bare error and gives no hint on where to look. Help should say "Usage: tessellon-cli COMMAND …", and an unknown option should point the user to that command's --help.

Today each subcommand hands its arguments to a QCommandLineParser and, on --help, prints whatever the toolkit's helpText produces. The first line of that text is built from the executable path and the positional names, so it reads like "Usage: /path/to/program [options] stack ARGS". That looks wrong for a subcommand tool and changes with the install location. On a parse failure the user probably sees only the parser's errorText, such as "Unknown option 'zoomm'.", with no pointer to the options. I plan to keep the toolkit's generated help and rewrite only the first line. I find " [options] " followed by the command name and rebuild the line as "Usage: tessellon-cli COMMAND [options]" plus the remainder. I touch it only when the line starts with "Usage: " and the marker is found, so an unexpected layout passes through unchanged. Writing the whole help by hand would drift from the option definitions.

For errors I append " Try 'tessellon-cli COMMAND --help'." to the parser's message and exit with the usage code. The tests in HelpAndVersion should pin both behaviours. First, "stack --help" exits 0 and its first output line starts with "Usage: tessellon-cli stack". Second, "stack --zoomm 2 -o x a.bmp" exits 1 and prints the exact combined message on stderr.